The workbench tests wrap every string literal in QStringLiteral, which adds noise. Each file also keeps its own copies of small helpers such as file reading and writing or launching the vantorix-lr program. I want the literals made plain and the duplicated helpers gathered in one shared place, so the tests read more easily and stay consistent.

This test file's Scenario class wraps its file names ("bad.run", "data.csv") and the default bucket count "2" in QStringLiteral. It also declares its own static writeFile and readFile helpers. Other test files do the same kind of thing: the PostgreSQL test has its own runProgram with an Outcome struct built on QProcess. Plain literals convert implicitly to QString, so I can drop the wrappers here without changing behaviour. I am leaving the QTemporaryDir member, folder() and the other members as they are.

For the file helpers, I will remove the static declarations from Scenario and use shared helpers instead. The sibling test files now include "workbench/Program.h", and this one probably should too. Every call to Scenario::writeFile and Scenario::readFile in this file, and their definitions, has to move to the shared versions. I need to check that those shared helpers keep the same signatures and byte-level behaviour. The existing tests should pass unchanged, with runUnchanged() still comparing the exact bytes that were written.